The demo play-through test accepts the proposed default name "Player 1" on first start, so the path where a player types a name is never exercised. The test should instead enter a name using the on-screen letters, for players without a keyboard, and confirm that the typed name, such as "Ann", is what gets saved to the players file.

Right now the first-start step in APlayThroughSavesAScoreThatTheNextStartReadsBack just presses kNameOk at {683, 480}. It then waits for one players save and checks that the file contains name=&quot;Player 1&quot;. That only proves the default is kept. The name prompt also offers clickable letters for someone without a keyboard, and nothing covers them. I'll add the screen positions of two letters, A and N, and press A, N, N before OK, so the saved name becomes "Ann". Going through the letters rather than sending key events is the point: it is the keyboard-less route that goes untested.

With a letter grid on the prompt, the OK button probably sits lower, so kNameOk moves to {683, 560}. The letter coordinates need checking against the real layout. One thing I still need to check is whether typing replaces the proposed "Player 1" or appends to it. The expected string assumes it starts fresh, and it should also confirm that the first letter comes out capitalised while the rest are lower case. The test should pin down that the saved name is exactly "Ann".